Reading an antenna correction set file checks that the path is a regular file and then opens it by name in a separate step. Whatever sits at the path at open time gets read, so a FIFO swapped in between can leave the reader waiting. The file that is checked should be the file that is read.

Right now ReadSetFile converts the path to UTF-8 and asks Sys::Serialization::IsRegularFile about it. If the answer is yes, it fopens the same name in "rb" mode. These are two lookups. The header explains why only regular files count: a FIFO keeps the reader waiting for a writer, and a stream has no size to bound the counts. Between the two lookups, though, the path can be replaced. The serialization layer now provides OpenRegularFile, which opens without waiting and tests the descriptor it actually opened. It returns that descriptor, or -1. I'll call it here and wrap the descriptor with fdopen, so FileReader and ReadSet work as before. If I kept fopen and re-checked afterwards, an open on a FIFO could still block first.

There is one new edge case. If fdopen fails, nothing owns the descriptor yet, so I close it myself. That is why unistd.h is needed. On success, fclose releases it as before. Any other callers of IsRegularFile probably need the same treatment; that still needs a look. A test should show that a FIFO or a link to /dev/zero at the set-file path makes the read fail promptly, and that a plain file or a link to one still reads.